The atomic file replacement routine keeps its paths as char16_t strings and hands them straight to the Windows wide-character file calls (create, move-with-replace, delete). That only works where the Win32 declarations accept char16_t pointers. It probably fails to compile with headers that declare these calls as taking wchar_t. The routine should build against either kind of header and behave exactly as it does now.

ReplaceFile builds a hidden temporary name next to the target from random letters, stored as a std::u16string. It creates that file with CreateFileW and CREATE_NEW, writes the text, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and calls DeleteFileW on the temporary if anything failed. Each call passes temporary.c_str() or targetName.c_str(), which are const char16_t*. wchar_t and char16_t are distinct types in C++ even when both are 16 bits, so this probably compiles only against declarations written in char16_t. The same mismatch shows up in the plug-in loader, the module-path lookup, the window-class registration and the tree-item text code, and those places are being fixed the same way at the same moment.

I could switch the path variables to std::wstring. But win32::Widen and the surrounding code all work in u16string, so I would rather keep the strings as they are and convert only at each call through the shared WideText helper. None of the logic changes: the retry loop on ERROR_FILE_EXISTS, the EEXIST result and the error mapping through ErrnoOf stay as they are. The existing tests should still show that the target ends up holding the new text and that a failed move leaves no temporary behind. Beyond that, the real check is that the code compiles against either header.